Right now the time-stretching stage pulls audio from its source without a break. A source has no way to make it wait while another renderer owns the mix. We need sources to be able to pause the stage, so the mix can go back and forth between the two without both pulling at once.

Today `Source` has only `render` and `seek`. The stage's worker loop in `run()` checks `m_stopRequested`, then the generation, and feeds the stretcher, with nothing in between. A source that shares the mix with another renderer can't tell the stage to hold off. I'm adding a virtual `claim()` to `Source` that returns true by default, so existing sources keep working without changes. `run()` asks it before each unit of work. While it returns false, the loop sleeps a millisecond and continues, and it still checks for a stop request on every pass. The wait is a poll rather than a condition variable because that keeps the interface to one boolean and needs no signalling on the source's side.

I'm also renaming `render`/`seek` to `pull`/`moveTo`, which probably describes better what the stage does with a source. Every override, including the test tone source, and every call site in `begin()` and the feed path has to be renamed too. A test should show that nothing gets pulled while `claim()` is false, that pulling resumes once it turns true, and that stopping still works while the stage is waiting.